When a page opens while tools are still processing, its stored painting has to be loaded. That painting is a raw RGBA file of several megabytes. Today the image code only accepts raw pixels that are already in memory, so the whole file is read into a buffer and then copied again into the image. I want the image code to load such a file directly. It should give the null image when the file is missing, is not a regular file, or holds more or fewer bytes than the given size needs. Page opening should stop moving every painting twice.

Right now the only raw entry point is fromRawRGBA. It takes a vector, or a pointer plus pixel size. It rejects a vector whose length is not width × height × 4 and otherwise builds the image from those bytes. Anyone holding a painting on disk has to read it into a vector first, and fromRawRGBA then copies it into a QImage. The raw form keeps rows bottom-first, so the file's first row is the image's last. My test will compare the result with fromRawRGBA on the same bytes, so the new loader must order rows the same way. The paint layer will want this when it defers building its canvas during processing and holds only a still image of the stored painting.

I will allocate the QImage in Format_RGBA8888_Premultiplied first. Then I read each file row straight into the scanLine of its mirrored image row using preadv. I could read everything into one buffer and mirror it afterwards, but that brings back the second copy I am trying to remove. preadv takes at most IOV_MAX vectors per call, so I fill rows in batches. A read can come back short. I keep only the whole rows it delivered, advance the offset by those rows, and read the part-row again in the next batch. EINTR just retries. A result below one row, including zero at end of file, means the file was cut short, so the result is the null image.

Before reading, I open the file with O_CLOEXEC and hold the descriptor in a small RAII wrapper so every early return closes it. I check with fstat that it is a regular file and that st_size is exactly rowBytes × pixelHeight, with the multiplication done in uintmax_t. The size check also keeps the row loop from running past real data. Non-positive dimensions are rejected up front. After the loop, a one-byte pread at the final offset must return 0. Anything else means the file grew while I was reading, and I return null rather than a half-old image. The scale is passed through unchanged.

The header needs a declaration with a short comment saying the result is the null image on any mismatch. The test should write three rows, so the middle row stays put and the flip is visible, and check four things: the pixels equal fromRawRGBA's result; the scale is kept; a size larger and a size smaller than the file both give null; and a missing path and a folder both give null.